Intel HEX reading now yields address-placed segments instead of one flat byte buffer that reports to a user port, so the avr-gcc EEPROM test no longer fits. The test still has to show that the EEPROM `.eep` file exported by avr-gcc, read at its linker address, holds exactly the ELF's EEPROM.

Today the test passes a `RecordingUserPort` to `readIntelHex` and gets an optional flat buffer back. It checks that the buffer's size is `kAvrEepromRange.begin + 5`. It then compares the bytes from that offset on with `image.eeprom[0].bytes`. That depends on a flat buffer padded up to 0x810000 and on a port for questions. The reader now takes a size limit, and this test passes `{kMaxImageSize}`. It returns a variant that holds `ImageSegments` on success and something else on refusal. The loader code in the other files still flattens the image with `flatten` before loading it, and uses `splitImage` over `kAvrEepromRange` to find the EEPROM window.

So I assert that the result holds `ImageSegments`. Then I split it by `kAvrEepromRange` and compare `.inside` with `image.eeprom`, which is the same split the test already applies to the ELF just above. This compares segment address and contents directly. A hard-coded length of 5 would break if the data moved, so I drop it. The test should pin down that the hex's EEPROM window equals the ELF's EEPROM segments.